Every test and bench program defines its own ShowStatus and AddDriveListItem, which duplicates the transport's host and makes it awkward to link in the shared test host. The transport bench should use that shared host like the other programs, still print status texts to stdout, and run against the emulator's devices. Long runs must not keep a growing record of device calls.

Right now the bench defines ShowStatus globally so that it prints "status: ..." to stdout, and it defines an empty AddDriveListItem. Other test programs define their own copies as well. If the shared recording host (RecordingHost) is linked in, these definitions collide with it. Once the recording host can echo each status text through a callback, the bench only needs to link that host and register its printer. So I am moving the printing function into the anonymous namespace as PrintStatus, dropping the StatusSink include, including RecordingHost.h, and calling EchoStatusTo(PrintStatus) in main right after SeamWithEmulatedDevices(false). The host stores the text and calls the echo outside its lock, so worker threads calling ShowStatus do not print while holding the lock.

On the device side, the emulated-devices seam now has to be picked explicitly. By default SeamWithEmulatedDevices probably records every call, and a leak or repetition bench issues many commands, so I call it with false to get the plain, non-recording path. A test should check that the bench still prints status lines and that no device calls pile up during a leak run.